The multimedia device control plays sound and video straight through Qt Multimedia, so its tests need a real sound server and are skipped without one. It should play through engines it is handed, with the Linux platform supplying the real Qt ones, so its own rules can be tested with doubles.

Right now MMControl owns the playback itself. It reads PCM wave files, runs a sound thread with a QAudioSink, and drives a QMediaPlayer, QAudioOutput and QVideoWidget for video. The tests therefore record a real sink and skip whenever no server is available. I am moving playback behind a MediaEngines interface that hands out SoundEngine and VideoEngine objects. MMControl takes the engines in a constructor. The existing parameterless constructor falls back to a process-wide standard set registered through MMControl::setStandardEngines. I keep that fallback, and do not make every caller pass engines, because existing code builds MMControl with only a parent.

On Linux, the platform object already owns its backends, so it also owns a QtMediaEngines. It exposes that through m_context.media and registers it as the standard engines in its constructor. The destructor has to reset the standard engines to nullptr so that no device later reaches a destroyed object. With no engines set, a device opens nothing. Tests should use engine doubles to check what gets opened, how Wait and Notify end a play, and what Close does.